The switch statements in this file put each case label and its return on one line. Most of the code is laid out differently, so these spots stand out, and a formatter run over the tree would flag them or keep rewriting them. I want these switches, and the nearby code being brought into line the same way, laid out consistently with the project's formatting style. Nothing should change in what the code does.

Three switches in this file follow the "case N: return ...;" style, with the label and body on one line. They are in Enabled, which maps categories 1–3 to the CycleShow* flags on TMapOptions; in Shows, which tests type ranges per category; and at the end of DisplayCycle::Advance, which builds the "CycleCategory=... / CycleType=" text. The other files in this sweep get the same treatment. Their if/else bodies and over-long expressions get their own lines, and access specifiers are indented, which looks like a formatter pass with a narrower column limit and no short case labels. So the cause here is a style setting, not a logic fault.

I'll apply the same rule here. Each case label goes on its own line and its return is indented beneath it. I considered just setting the formatter to allow short case labels on one line, but the rest of the tree is moving the other way. A single rule across files keeps later formatter runs from producing noise.

Edge cases are about keeping behaviour exactly as it is. Every comparison, every range bound (0–6, 8, 9–12, 8–12), every default value, and every string literal must be carried over character for character. The default branches returning false, true and "CycleCategory=<UNKNOWN>" must also stay unchanged. No new tests are needed. The existing tests covering map cycling and category display should still pass untouched, and that is the check that this is purely a layout change.